The move editor can show bytes 7 to 11 of a move's record (priority, flags, padding, heal priority, damage class, Z-power and Z-effect) only by reading them from the open ROM file at an offset. Moves opened through a project, which holds its moves in files and not at ROM offsets, need the same fields filled from bytes that come from somewhere else. The display should therefore work for any source of those bytes, with ROM moves shown exactly as they are today.

Today ShowRestOfRecord(k) enables the priority box, the flag checkboxes, the padding fields and the heal-priority, damage-class and Z fields. It then defines a local readByte lambda that adds rom::MoveFieldOffset(0, k, effect) to the parsed txtDataOffset, adds byte b, and reads one hex pair from RomPath. All of the widget filling goes through that lambda, so only the source of the bytes ties the display to the ROM. The other changes move in the same direction: FieldInputs pulls the save inputs out of cmdSave_Click, RecordBytesOf builds a record at offset 0, and cmdSave_Click hands project saves to SaveProjectMove. The project path needs to fill the same widgets from bytes it already holds.

I will split the function and not copy the filling code. ShowRestOfRecordBytes will take a std::function<int(int)> and hold the enabling and filling. ShowRestOfRecord(k) will keep its signature and pass in the old ROM-reading lambda. ParseHexPair's result is cast to int so it fits the callback type. The priority keeps its cast to int8_t, so a negative priority still shows as negative. The header needs <functional>. A test should check that a ROM move shows the same values as before, and that a callback over an in-memory byte array fills the priority, the flag bits and the other fields the same way.